Two statements in this file are wrapped differently from how the project's formatter lays them out: the regex option flags in selectListExpressions and the error-message call in applyQueryFilter. Reformatting-only noise like this shows up in unrelated changes, so the file should be brought in line with the formatter with no change in behaviour.

In selectListExpressions, the static `named` regular expression joins CaseInsensitiveOption and DotMatchesEverythingOption across two lines, although the whole OR-expression fits on one line within the column limit. In applyQueryFilter, the catch block calls context.messages.information with QStringLiteral on the first continuation line. The formatter prefers opening QStringLiteral( on the call line and putting the string literal on the next line. Neither layout changes what the code does. They only differ from what the formatter produces, so the next person to run it gets spurious hunks.

My plan is to rewrite just these two spots into the formatter's layout, keeping the message text "Kestrin has encountered an error while trying to search by this field" and the option flags exactly the same. I won't hand-tune other spacing, and I won't touch the Conversion early return or the setClipboardText call. No behavioural test applies. The check is that re-running the formatter on the file leaves it unchanged and that the build still passes.